The composition state of a PCS is held as a raw byte, and its values are bare constants. Any integer can be stored or compared against it, and the state-name switch needs a catch-all default. The state should be a distinct type with named values, so the compiler catches misuse. Callers and tests should compare against the type's values, with unchanged behaviour on the wire.

Today CompositionState on CPcs and CDsData is a std::uint8_t compared against unscoped constants such as EpochStart, NormalCase and AcquisitionPoint. The builder tests count epochs by checking EpochStart, and the group encoder tests even declare their expected states as a uint8_t array. Nothing stops a stray integer from slipping into those comparisons, and CompositionStateName's switch has to carry a default. I want a scoped enum, ECompositionState, which every use site then has to qualify. In this test file that means the epoch check in ExpectSoundStream, the epoch count in TwoSourcesToSupAndPes and the EXPECT_EQ on the lone set.

Serialisation still writes the two-bit field, now through a static_cast to unsigned, masked with 0x03 and shifted left by 6. Parsing casts p[7] >> 6 back to the enum. A two-bit field only yields values 0 to 3, and all four are named members. CompositionStateName therefore loses its default, so the compiler can warn on a missing case, and returns "invalid state" after the switch. The decode-duration and checker code, the dump summary and the encoder tests need the same qualification. The existing tests should still pass and keep pinning epoch counts and per-set states.